A single PDF can come in two ways, picked from the file dialog or dropped on the window, and each path repeats the same steps to show it and store it. Both paths should share one way in so they cannot drift apart.

Today, once a URL passes its checks, importPickedFile calls pdfURL().setPdfURL(url) and then handOff with fileRecords({ url.toLocalFile() }, QDateTime::currentSecsSinceEpoch()), false and an empty directory path. The single-file branch of ingestDrop repeats those two calls after its optional takesFile check. The order matters: the URL becomes the shown document first, then the record goes to the store. A fix to one copy could easily miss the other. I want one private member, declared next to ingestDrop in the header, that both callers use. I don't want ingestDrop to call importPickedFile, because that takes a list and runs its own regular-file and PDF checks, which the drop path decides on its own through checkContent.

Nothing about behaviour should change. The viewer side is also moving its same-URL check into load. So if setting the URL and the store's focus change both reach the viewer with the same URL, it probably loads only once. A test should check that both ways in set the same pdfURL, send one non-directory record with an empty directory path, and set the URL before the hand-off.